The VST3 wrapper only ever looks for the host's run loop through the host context passed to initialize, and otherwise through an open editor's frame. Some Linux hosts offer their run loop only through the component handler. With such a host, or with a host that offers none at all, edits, program notices and restartComponent calls can wait indefinitely, and values that a program or a loaded state brings never reach the host. The calls back should go out on whichever run loop the host offers. A host with no run loop should still learn changed values. A block that fails should not bring down the host's audio thread.

Today startHostRunLoop takes the context from initialize and queries it for linux_host::IRunLoop. If the context has none, the calls back sit coalesced until an editor's run loop services them, and the editor also looks only at its frame. The component handler arrives later through setComponentHandler, which the wrapper does not override. So a handler that carries IRunLoop is never asked for it. That is the cause. Our test handler will offer one through queryInterface, the way some hosts do.

I will add offeredRunLoop(), which asks the component handler first and falls back to the host context. It returns a referenced loop, or null. startHostRunLoop then loses its parameter, stops any timer that is already running, and restarts on whatever offeredRunLoop gives. I will override setComponentHandler to forward to the base class and, once the wrapper is initialised, restart the timer. A handler set after initialize then moves the timer onto its loop, and clearing the handler falls back to the context. The editor's hostRunLoop helper will take the controller and fall back to offeredRunLoop when the frame has none. That keeps a single order of preference in one place and avoids duplicating the queries.

I also want a stopHostRunLoop that clears a hostRunLoopRunning flag before it stops the link. The destructor and terminate will go through it. Alongside that I will add an editorRunLoops count, which the editor moves through noteEditorRunLoop when its own loop starts and stops. Those two tell the wrapper whether anything will ever service the queue. When neither runs, values from a program change or a state load can't wait for a run loop that never comes. Instead I set valuesToAnnounce, and the next process block writes the external parameters' values into the block's output parameter changes through announceValues. That is the processor's own channel for values that changed on its side, so it needs no host thread at all.

I could have polled for the handler's loop from the timer, or required an editor. But the handler is known the moment it is set, so reacting in setComponentHandler is direct. The output-changes route also costs nothing when a run loop exists.

Robustness matters here too. initialize, terminate, setComponentHandler and the editor's attached become function-try-blocks that hand off to failedHostCall, so nothing thrown reaches the host. The test handler can throw std::bad_alloc from restartComponent to exercise that. In attached, the cleanup moves into abandonAttach: it clears the scale listener, releases the tree, stops the run loop and calls CEditorView::removed. stopRunLoop decrements the editor count only if the loop was really running, so the count stays balanced. process gets the same treatment: a failed block outputs silence and bumps failedBlocks. The main thread compares that with reportedFailedBlocks and logs the difference. No logging happens on the audio thread.

Edge cases to watch. setComponentHandler can be called before initialize, and while uninitialised it must not start anything. It may be called twice, and it may be called with null. The editor has to keep working when its frame offers no loop but the handler does.

Tests should pin down several things:
- with a handler-offered loop and no context loop, an edit or restart reaches the handler on the pumped loop's thread;
- with no loop anywhere, a program change shows up in the next block's output parameter changes;
- a throwing restartComponent is absorbed;
- opening and closing an editor leaves delivery working afterwards.